When a batch of address windows is evaluated with a helper thread, the library's comparison always runs on the helper while the side work runs on the calling thread. That fits side work that has to stay on the calling thread, such as reading rows through its database connection. For side work that can run anywhere, though, every batch pays to wake the helper before the comparison and to be woken by it afterwards. Callers should be able to choose which thread runs the side work, and both choices should keep the same results and the same error reporting.

Right now, EvaluateBatch has two paths. Without a helper it calls aSimCheck.Check directly. With a helper it starts on aHelper a lambda that stores the comparison's results in the local results, runs *aMeanwhile on the calling thread, and waits for the helper. If the meanwhile work throws, it still waits for the helper, drops any error from the helper, and rethrows its own. So the comparison always runs on the helper. The library probably hands each batch on to its own worker threads, which means the calling thread first wakes the helper and is later woken by it, once per batch. That hop is wasted whenever the side work has no reason to stay on the caller.

I want callers to say where the side work goes. I'll add an enum, TMeanwhileOn, declared next to EvaluateWindows. Its value Caller keeps today's layout for work bound to the calling thread's database connection. Its value Helper runs the comparison on the calling thread and the side work on the helper. The start/try/wait/rethrow block is the same in both layouts, only with the roles swapped. So I'll pull it out into a small SideBySide(helper, there, here) function rather than write it twice. I'll also build the compare lambda once, before the branch, so that the no-helper path simply calls it too.

The error rule follows SideBySide: the thread that is here reports its error, and the error from there is swallowed when both fail. In Helper mode, "here" is the comparison. So a comparison failure now wins over a meanwhile failure, and a meanwhile failure alone still comes back from Wait. In both layouts Wait is called on every path before returning, so the helper never outlives the captured references. The results pointer is written by whichever thread runs compare and read only after Wait, so I'm relying on Wait to make that write visible. The timing split into compared and evaluated stays as it is. The overload without a helper passes nullptr and Caller, and there aOn is ignored.

The declaration in the header needs the new parameter, and its comment has to describe both placements. Every caller of the helper overload must now pass a value. I still need to look at each call site to decide whether its side work touches the connection. If it does, the call site gets Caller. If it does not, it can take Helper.

A test should check that both modes give the same duplicate count and the same return value for the same data. It should check that in Helper mode the side work really runs on a thread other than the caller, and that in Caller mode it runs on the caller. It should also pin down the exceptions. An error thrown by the side work propagates in both modes. When both sides throw, the error from the calling thread's role is the one reported. And the helper has always been waited for before the exception leaves EvaluateWindows.